The drawing tests spend many lines on short setup calls, such as selecting a surface or moving the pen before drawing a line. This makes each test longer to scan. The tests should be compacted so related setup reads as one step, with no change to what they exercise or assert.

In the device tests, LinePixels creates a 20 by 20 surface and a memory device, then spends three statements on Select, MoveTo and LineTo before scanning the pixels. CopyCutsToBothSurfacesAndHandlesOverlap uses two statements to select a and b into da and db. These calls always go together. I want each group on one line, joined with the comma operator, to match the style being applied across the other drawing-port tests.

The comma operator evaluates left to right and discards each result. So Select still runs before MoveTo, and MoveTo before LineTo, and the behaviour is the same as with separate statements. One risk needs checking: if any of these methods were ever marked nodiscard, or if a comma operator were overloaded on their return types, the result could differ. That is probably not the case here. The existing assertions already pin the behaviour down, so no new test is needed. The suite should simply pass unchanged.